Writing many records to a file in one call needs to be shown to behave exactly like writing them one at a time, including on large files whose trees have three levels. This matters most where deletes have emptied the last index block of the first key and new records then go both among existing keys and after all of them. Today nothing in the memory-backend tests covers that case. I want a check that the batch path gives the same records, ids and order under every key as single writes, and the right count and order against an ordered map.

The memory-backend suite already stresses deep trees, for example DeepTreesWithWideKeys, but only through single-record writes. The contract suite gains a test that compares the batch write with single writes on small runs of about a thousand records. That test does cross several index blocks, but it probably never grows a tree to three levels. It also never empties an index block before writing again. Those are the places where a batch path that walks or caches its position in the tree, rather than searching from the root for each record, is most likely to go wrong. So I want a test that drives the batch write there and has something independent to compare against.

I set up two files on separate memory areas, one fed by fm_write_all and one fed record by record through write_rec. Each record is 32 bytes: a U32 id at the start and a short name "N" plus the id modulo 40 at offset 4. Key 0 is the id. The second key is probably the name, so it carries many duplicates, and its order then depends on how ties are broken. Comparing the two files on both keys, with the raw bytes and the rid of each entry, catches a batch write that puts equal-keyed records in a different order or hands out different ids. It also catches a batch write that gets the bytes themselves wrong.

The shape of the data is the point. I write 40000 even ids, starting at 10 and stepping by 2, as one run. That should be enough to reach three levels. Then I delete the last 400 through an equal read with hold followed by fm_del on both handles. That should leave the last index block of key 0 empty. Next comes one mixed run of fifty odd ids, 11 upward, which fall among the existing records near the front. The same run ends with fifty ids from 100000, which land after everything, beyond the emptied block. An ordered map from id to name serves as the oracle. For key 0, the test checks that the batch file's scan has the oracle's size and yields its ids in order.

For edge cases, I assert that fm_write_all returns the full count on each run and print the handle's status when it fails. Each scan must end with FM_ST_EOF, not some other error, so that a short scan cannot pass by stopping early.

This file itself needs only the new test. The other changes going in alongside it — the contract test, the project's statement-file reading and the compile report — are separate work. Whether the deletes truly leave that index block empty depends on block sizes and the node layout, so I should confirm it by stepping through once rather than trust the arithmetic.